Games in the player can push web pages into the user's browser with no click at all: any window.open() call, or navigation of the player's own window, goes straight to the system browser. A game can also fetch any local file the user can read, and the player shares its web profile with the other pages of the app. Web pages should open only when the user actually clicked in the game. A game should reach only the files it needs. When the emulator reports a panic, the app should learn of it so that the next game does not inherit a broken emulator.

Right now PlayerPage hands every newWindowRequested to openExternally, which passes any http or https address to m_opener. acceptNavigationRequest keeps the player page and sends every other main-frame navigation to the same place. Neither path checks whether the user caused the request, so a game that calls window.open() on load, or sets its top location, makes the desktop browser open. The page is also built through QuietPage(parent), which takes the shared profile. LocalContentCanAccessRemoteUrls is on, and nothing limits which file:// addresses the page loads, so a game can read local files well outside its own.

The engine already knows whether the user asked. QWebEngineNewWindowRequest carries isUserInitiated(), but acceptNavigationRequest has no such flag. So I want one path only. acceptNavigationRequest refuses everything except m_pageUrl and opens nothing. The page's script will probably need to turn navigations of the player's own window into window.open() calls, so they reach onNewWindowRequested with the engine's own answer. That script change still needs a look. In the handler a small gate, m_launches, takes the URL and the user-initiated flag and decides. I reset it in setGameFile so each new game's first click works at once and an earlier game's launches don't count against it. The old http/https check lived in openExternally. It has to stay inside the gate's decision, because otherwise a clicked link could hand a file or custom scheme to QDesktopServices.

For file access I'll put a QWebEngineUrlRequestInterceptor on the page: a GameRequestFilter that blocks any request its access rules don't allow. The rules are built from the player folder and learn the current movie via setGameFile. FlashPlayer has to call that before it runs the movie's script, and with an empty path when it stops. I'll set the interceptor per page, not per profile, so other pages stay unfiltered. The player also gets its own profile from playerWebProfile(), which means QuietPage must take a profile argument and WebEngineSetup has to provide one. Remote URLs should still pass the filter, because games may load data from the web. Whether relative loads from a movie's folder count as allowed is up to the access rules, and I should check them against games that load side files.

Console reports get one more kind. A message starting with "velmora:panic " from m_scriptUrl emits emulatorPanicked. FlashPlayer flags that and reloads the page before the next movie, not at once, so the error screen stays visible until then. restartPage clears the flag. Messages from any other source, or with any other prefix, still go to QuietPage's log, including ones that merely look like reports but come from the emulator or a game. Restructuring into one fromPage test with two branches keeps that rule in one place.

The old test, gameWebPagesOpenOutside, expected an automatic getURL to open the browser for _blank, own window and _top. That no longer holds, since a script-driven open isn't user-initiated, so the test goes. A replacement needs a real or synthesised user click.

Tests should pin down several things. A user-initiated window request with an http address reaches the opener exactly once. The same request without a gesture reaches nothing, and neither do non-web schemes. Navigation of the main frame or a sub-frame away from player.html is refused and leaves the page's URL and title unchanged. A file:// fetch outside the player folder and the current movie is blocked, while the movie itself and the player's own files still load. The panic report emits the signal only from the page script, and the next setMovie reloads the page before the movie plays.